Today the app can open selected files or a single folder, but the folder command ignores subfolders. Users with books spread across nested folders must open each one by hand. They want one command that adds every .fb2 book and .zip archive from a folder and all its subfolders.

Right now the main window offers OpenFiles and OpenDirectory. OpenDirectory asks for a folder and adds what FolderBookFiles returns for that one folder, one AddBook call per path. Nothing walks into subfolders. Both dialogs are built inline with QFileDialog. Rather than copy that picker a third time, I want to move it into shared helpers. Then the existing commands and a new OpenDirectoryTree can all ask for the folder the same way. In the header I only need to declare the new command slot and a new mmOpenTree action next to mmOpenDir. The menu wiring gets Ctrl+Shift+D and sits right after "Открыть папку".

Reading a deep tree can be slow, so the walk goes to a separate reader. It shows a window with "Отмена" and returns rows, a stopped flag and failures. The reasoning behind this: a cancelled read adds nothing. Rows are appended in one batch, and then the count is refreshed. Damaged archives are reported together in a single warning after the good entries are added, not one box per file. Links that lead outside the tree should not pull in books. Tests should pin down the order of the rows, including case-insensitive .FB2 and entries inside zips, and the single failure box naming the bad archive. They should also check that no override cursor is left set and that a cancel leaves the list unchanged.